Every OV filter's registerClass repeats the same boilerplate. It declares a local name, registers the input keys under it, sometimes registers copied properties, and registers a factory lambda. This is verbose and easy to get out of sync. Registering a filter should take one concise call that states the class name, input keys and copied keys.

Right now OVGradientMultiplyFilter::registerClass builds a QString name. It passes that name to OVFilter::registerInputKeys with ImageKey, GradientKey and AngleKey. Then it calls Filter::registerFilter with a lambda that make_shared's the class. Every sibling filter does the same three steps. OVBlurCompositionFilter adds a registerForCopying call. Because one local name feeds both calls, a typo in it cannot leave the keys and the factory registered under different names. I'm moving every filter onto a single templated registerMember<T>(name, options) helper. Its options struct has designated-initializer fields .inputKeys and .copied. That way the class type drives the factory, and the name is passed only once.

A struct with designated initializers reads better than positional overloads, because most filters need only inputKeys. Copied properties stay optional. Designated initializers need C++20, so the build settings probably need a look. All the other OV filters get the same conversion. A test should check that each filter can still be created by name and that it reports the same input keys and copied keys as before.